The source formatting is inconsistent across the platform and input code. Switch bodies sit flush with the `switch` keyword, trivial cases are spread over several lines, and some calls and tables are wrapped by hand well short of the line limit. Bring the window procedure in line with the project-wide style: case labels indented one level inside the switch, and one-statement cases on a single line. Behaviour must not change.

Sys_WindowProc dispatches WindowMessage values. Close and Destroy fall through together to OnClose and return 0. KillFocus returns 1. Activate calls OnActivate or OnDeactivate depending on wParam. KeyDown, KeyUp and Char forward to Input_KeyDown, Input_GameKeyUp and Input_CharTyped with their casts. Everything else returns 0. The case labels currently sit at the same indentation as `switch`, and each short case spans two or three lines. The other switches I'm reformatting (ButtonIndex, PushWindowEvent, Key_NoteEvents) get the indented-case style, so this one has to match. Otherwise the tree keeps two conventions.

This is purely cosmetic. I indent the labels one level and collapse each single-action case to `case X: call; return 0;`. The Activate case keeps its multi-line if/else because it doesn't fit the one-statement pattern. I have to keep the Close/Destroy fall-through intact and keep the KillFocus return value of 1. There is no new behaviour to test. Building cleanly and confirming that the existing input and activation handling still behave identically is enough. Probably the formatter configuration should drive this, so the other files come out consistent too.